Timeline scripts that drive the app for screenshots and scenario runs cannot yet control the network the app sees, finish a mail composer the app puts up, or move the wall clock forward. So offline states, the flow after a mail is sent or cancelled, and anything that depends on elapsed days (expiry, reminders) cannot be scripted. Screenshots of web views can also show a stale page. Timelines should accept steps for the network (none, wifi or cellular), for mail (send or cancel), and for advancing wall time by a number of seconds. Screenshots should show web views as they currently are.

TimelinePlayer::perform switches over TimelineAction and handles each step, with ConsentService the last case today. The parser and describe() in the timeline code get matching entries for the three new actions. Network and mail keep their word in step.text, and advance-wall-clock keeps its number in step.seconds, bounded by Timeline::maximumWallClockSeconds. In the player, each case prints "event: " plus describe(step) the way other steps do, and then calls into the platform.

Network maps the text through platform::net::networkStatusFromName and sets Reachability's simulated status only if the name resolves. The parser already limits the word to three values, so the optional is a guard, not a place to report errors. Mail is different because it depends on what is on screen. I call settle() first so a composer that is still being presented gets a chance to appear. Then I take MailComposeViewController::activeComposer(). If there is none, I warn and do not fail, which matches how other screen-dependent steps degrade. "send" maps to Sent and anything else to Cancelled, which is correct given the parser. AdvanceWallClock calls platform::core::advanceWallClock, which adds to an atomic offset. Both the real clock and VirtualClock fold that offset into wallNow(), so the step works whichever clock is installed, and steady time is not touched.

For screenshots, web views draw their last snapshot. Before capturing under NV_HAS_WEB_VIEW, I ask WebView::waitForVisibleSnapshots with a ten-second limit. If it times out I only warn, because an older picture is still better than no screenshot. This goes before the TiledView synchronous-drawing switch, alongside the other screenshot preparation. The includes for Clock, Reachability and MailComposer are unconditional, while WebView's include sits behind the same macro as its use.

Tests should pin down the following. A network step changes what Reachability reports. A mail step with no composer warns and the timeline continues. "mail send" finishes the active composer with Sent and "mail cancel" with Cancelled. Advance-wall-clock moves wallNow() by the given seconds under a VirtualClock and advances cumulatively across steps. The parser should reject unknown words and advances that are negative or over the limit.